The refinement of approximate coordinates always runs with the default threading. The thread-count setting is respected elsewhere but is ignored here, both in the main approximate-coordinate computation and in the local-systems step. A user who sets the number of threads should see it apply to the refinement too. This keeps behaviour predictable and lets the user control CPU use during long adjustments.

Right now Zpresnit takes only the cancel callback, and it passes only that callback on to ZpresnitPriblizne. So whatever thread count the caller has in MoznostiPriblizne never reaches the refinement. I could add a separate thread-count parameter next to the callback. I would rather pass the whole MoznostiPriblizne into Zpresnit and have it read both zrusit and vlakna. That keeps the signature stable if more options end up mattering. It also matches how VypocetPriblizneSouradnice already holds moznosti at the call site. The guard stays the same: we refine only when some point was actually computed, and only when zpresnit is set and the run was not interrupted.

This only helps if vlakna is really filled in upstream. In PribliznePoRedukci I copy the options, set vlakna from nastaveni.pocetVlaknaVse, and derive the coarse pass from that copy. The coarse pass does no refinement, so the thread count does not matter there. The final Priblizne call then gets the copy with threads set. LokalniSystemy also calls ZpresnitPriblizne, and it should pass its own moznosti_.vlakna with an empty cancel callback. A test should check that the refined coordinates are the same for one thread and for several. Cancellation should still stop the refinement.